The ground-run count flags aircraft falsely. It compares each traced ground step against the feed's speed at a single instant. The program's play can drift from the trace clock by a fraction of a second. Also, the tail of a landing roll in the feed looks like a slow feed right after fast trace steps. Only genuine taxi-speed overruns should be named.

Today countGroundRuns takes a traced step between two ground positions. The step must be kGroundStepMinSec to kGroundStepMaxSec long and faster than kGroundRunKt. It reads feed.speedKt once, at the step's middle minus kFeedDelaySec, and keeps the step if that single speed is under kFeedRollKt. A single sample is fragile in two ways. A small offset between play and trace lands it on the wrong side of a deceleration, and the end of a landing roll then passes as taxi. I'll instead take the fastest feed speed from kFeedSlackSec before the step to kFeedSlackSec after it, sampled every half second. I keep the requirement that the feed reports the aircraft at the middle, so gaps still skip the step.

The time mapping moves into FeedTracks' playSecAt, and kFeedDelaySec moves beside it. So the header comment should speak of the window rather than "at the step's middle". The summary wording becomes "went at most". A test should pin down a decelerating feed that crosses kFeedRollKt within the slack, and expect it not to be counted.